The daemon can overflow a serving thread's stack when it handles a request that has a body and a Range header near the length limits. It can then crash, depending on the stack limit it was started under. Every thread should get at least the usual 8 MiB of stack, even when the limit is small or unlimited.

Today main does nothing about thread stack size. It goes straight to loading configuration, and every thread later inherits whatever default the environment gives. cpp-httplib matches the path of a request that has a body and a Range header with std::regex. Its backtracking recurses once per character, and it bounds both near 8 KiB, so one such match can take about 3 MiB of a serving thread's stack. Under a small stack limit that overflows. Under an unlimited one glibc falls back to 2 MiB, which is also too little.

Raising the floor in one place, at the top of main before any thread starts, covers every thread the process creates later. Sizing each server thread separately would not, and it would not reach threads created inside the library. I'll call the helper in kit/task/thread_stack.h with 8 MiB and treat an error as fatal, because running with too small a stack is worse than refusing to start. A test should pin down that the default thread stack is at least 8 MiB after the call, both under a small limit and under an unlimited one.